The eleven gas-molecule pictures shown beside the fluid window's fields do not reliably show their chemical formulas in a readable way. Each should spell its gas's formula, the part of its table name before the first underscore, with the letters on one baseline and the digits as smaller subscripts set lower. Drawn at the picture's own control size, nothing should be clipped at an edge, and the letters should be large enough to read. These labels identify the gases to the user, so a formula that is cut off, misspelled or too small is a real usability problem.

The built-in pictures are listed in `Pictures::Table`. Each entry has a resource number, a name, a width, a height and a getter that returns a cached `Picture`. The existing tests check that each getter loads its picture once and returns the cached object, and they guard the checks that need picture data with `VDW_HAVE_PICTURES`. Nothing currently checks what a picture looks like. So a molecule picture can be clipped by its own box, set in tiny type or spell the wrong formula, and every test still passes. I will probably have to rework the molecule SVG resources themselves. The test is the part that keeps them from drifting back.

I want to check the formula structurally, not by comparing pixels against a reference image. The molecule entries are resource numbers 172 through 182, so I can open `:/pictures/N` directly and read it with `QXmlStreamReader`. For every `text` element I take its `x`, `y` and `font-size` attributes and its element text. This means the pictures must keep their type as real text elements with a `font-size` attribute, not as paths or inline style. That is a constraint I accept, because it lets the test say exactly what is wrong. I sort the pieces by x and join their text, and the result must equal the name up to the first underscore. I treat the leftmost piece as the baseline letter. Any piece that starts with a digit must sit lower (a larger y) and be smaller than that piece, and any other piece must not. The leftmost letter must be at least 14 units in size.

The structural check cannot see clipping, so I also render each picture. I draw it through its getter into a white ARGB32 image of the entry's width and height and treat any pixel with gray value 128 or less as ink. No ink may touch the outer row or column. The ink must also span at least 12 pixels from top to bottom, which is roughly the distance from the tops of the letters down to the subscripts. A picture that renders nearly empty or squashed fails this check.

There are some edge cases. If a file has no text elements, the joined string is empty and the formula comparison fails first. The per-piece loop simply does not run, and an `ASSERT_FALSE(pieces.empty())` stops the test before `pieces.front()` is read for the size check. A formula with no digits just has all its pieces on one line. Comparing against `pieces.front()` assumes every formula starts with a letter, which is true for chemical formulas. I use `SCOPED_TRACE` with the entry name so a failure names the gas.

Finally, I count the entries in the range and expect exactly eleven. If an entry is renumbered or dropped, that shows up as a failure rather than as a loop that silently checks less. When the build has no picture files, the test skips, like its neighbours.